When the message toolbar starts out wider than its screen, for example in a chat view before the window has sized it, and is later resized while the face or more panel is open, its contents do not follow the new width. The text view, record button, more button, the open panel and the panel's buttons should all lay out for the bar's current width. Otherwise items are misplaced or fall outside the panel on narrow screens.

The toolbar is built with an initial frame, here 640 wide, and probably computes the geometry of its input text view, record button, more button and bottom panel once, from that frame or from the screen width. When `setFrame` later narrows it to 320 or 414, those children keep their old positions. The open panel (face or `DXChatBarMoreView`) likely also sizes and places its `ControlButton`s only once, so after a resize they can sit outside the panel. I need to check exactly where those sizes come from before I change anything.

The fix I want is for every layout value to come from the bar's current width whenever its frame changes, and for that change to reach whichever panel is shown through `activityButtomView()`. I prefer recomputing from the width over clamping to the screen size. The bar can legitimately be wider or narrower than the screen, and the screen width is exactly the wrong source here. The more panel has to spread its buttons by the same rule at any width, with the first column at (width − 200) / 5 and the last at 4 × that plus 150. The face panel only needs its buttons to stay inside its rect. The record button shares the text view's rect, so both should update together.

For the test, I build the bar at 640, open each panel in turn, and resize to 320 and then 414. At each width I check that the text view is at (50, 5, width − 148, 36) and the record button matches it. The more button should be at width − 44. The panel should span the full width at y 46, every `ControlButton` should be inside the panel, and the more panel's first and last column x values should match the formula.